When content labelled JSON has a stray byte, the text view cuts everything from that byte on as plain text. A string that comes later, such as a `content` field holding a whole document, is then only seen in its escaped form. An upstream that is more lenient than this reader may still decode that string and pass the document through. Strings after a stray byte should still be read and decoded as strings, so the document is found.

Today the view's reader gives up at the first byte that is not JSON. It closes the open texts and treats the rest of the input as one plain text. I am changing it so the reader starts again after each byte it cannot read. A string that follows is then decoded as before, and the plain text from the failure point is still cut, so nothing passes undecided. This file's tests have to follow that change. First, I add a case with `{"a": tru, "content": "…"}` where the document is JSON-escaped. It is fed in pieces of 9 to 64 bytes. The test checks that `not_json_at` is 9 and that `expect_document_found` still holds.

Second, the existing mixed-content test currently asserts that the view's nmers equal exactly the plain nmers of `"x" + doc`. Once later strings are read again, the view can produce more nmers than that. I relax the assertion so that every plain nmer appears at least once. Third, `decode_span` calls `json::parse` in its throwing form. Spans of plain text that follows content that stopped being JSON may not parse as string content. I switch it to the non-throwing parse and return such spans as they are spelled. The helper's comment needs to say this.